The scan lists each file under a single name, the last one its record holds. Files with several hard links therefore show up in only one folder. Records whose attributes spill into extension records lose any name, data or date kept there, and the extension records themselves can be mistaken for files. The scan should list a file under every long name that passes the mask, each in its own folder. It should also draw on extension records and skip those records as files.

Today takeFileFacts works on the one record it is handed, plus an AttributeSurvey of it. It rejects directories and records that lack a $FILE_NAME or $DATA. It reads a single name and parent through readFileName and readParentRecord, then takes the residency and size from the survey's $DATA. This misses hard links, because a record may carry several $FILE_NAME attributes and only one is kept. It also misses attributes stored in extension records, and it may treat an extension record (non-zero base reference) as a file of its own. The fix is to gather all parts of the file: the function takes the VolumeContext and the record offset so it can find the extension records through the MftBuffer via readRecordParts. It skips any record whose base field is set, keeps only long names, and treats the first passing name as the primary one. The other passing links go into a separate list on FileFacts. Holding the links in a list keeps existing users of name and parent working without change.

Edge cases: some names fail (empty, "$", or masked) while others pass, so the result is Listed if any link passes. Otherwise it is the last failure seen, unless the parts were damaged. The moreLinks list must be cleared on every call. The folder scan needs the same reading of parts. Tests should cover a file with two links in two folders, a name held only in an extension record, an extension record not being listed, and the mask matching only one link.